Two download benchmarks each carry their own private copy of the timing helper and the routine that fills a download list with fake rows. The copies have already drifted: one always uses "pdf" with no sizes, while the other mixes in "htm" rows and sizes. The benchmarks should fill lists identically, so their numbers can be compared and maintained together.

Right now the list-commands benchmark has an anonymous-namespace `ms()` and `fill()`, and the download benchmark has its own versions of both. The two `ms()` functions are identical. The `fill()` functions differ. The list-commands version gives every row type "pdf" and sets only name, type, folder, key, tag and state. The download benchmark's version makes every thirteenth row "htm", and for rows whose state is not `itemstate::Waiting` it also fills in size, received and a percent string. So the list-commands benchmark measures rows that look less like real downloads, and any later fix to one copy will not reach the other.

I will move both helpers into a shared benchmark header, with `ms` and `FillDownloadList` in a `bench` namespace. Each benchmark includes that header, pulls the two names in with using-declarations, and calls `FillDownloadList` where it used to call `fill`. Passing a flag to choose between the two fill styles is possible, but it would keep the drift alive. The shared filler should probably produce the richer rows. That means the list-commands timings will likely shift and are not directly comparable with earlier runs. There is no behaviour here to unit-test. The check is that both benchmarks build and that their row counts match the `rows` argument.